Several benchmark programs each carry their own copy of the code that runs an isql-fb reference script and times it. The copies have already drifted apart, for example in how they compute elapsed seconds. The benchmarks should share one way of running the reference export, so that they stay consistent and can be maintained in a single place.

In this benchmark, isqlSeconds writes the SQL script, removes any earlier output file, and then starts a QProcess itself. It runs isql-fb as SYSDBA in WIN1252 with a 1800000 ms wait and times the run with a QElapsedTimer through the local seconds helper. It returns -1 after printing stderr if the process times out or exits non-zero. The launch-export benchmark has the same block with a 600000 ms wait and does its own nanosecond division. The bench support code is the natural home for this, so I'll call bench::runIsqlScript(script, database, 1800000) and drop the QProcess include here.

I keep the timeout as a parameter rather than unifying it, because each benchmark sizes its own. The helper still has to time only the process and not the script writing, and it still has to return -1 on failure so callers' checks work as before. The QElapsedTimer include and seconds() are probably still used elsewhere in this file, so I'll leave them alone.